The dictionary file can end up holding the same word twice. The words already present are read before the write lock is taken, so a word that another program adds in the meantime gets added again, and new files get only a plain index on the words, so nothing in the file stops repeats. Removing blocked words also keeps its own delete logic, separate from the editor's clean, so the two can disagree. The minimum word length is fixed at two letters. Words should stay unique even under concurrent writers, blocklist removal should behave exactly like the editor's clean, and the minimum length should be a caller's choice.

Today `addWords` calls `readWords` to collect the known words into an unordered set and only then starts `BEGIN IMMEDIATE`. Between that read and the lock, another program such as a second admin import or the editor can insert a word. My transaction then never sees that word and inserts it a second time. `createDictionary` adds only `kCreateWortIndex`, a plain `CREATE INDEX` on `Woerter`, so the file itself allows the repeat. `removeBlockedWords` opens the file and picks `BEGIN IMMEDIATE` or `BEGIN` depending on `apply`. It walks `SELECT rowid, Woerter ... ORDER BY Woerter`, collects the blocked rowids and words, deletes them one by one and commits or rolls back. That is a complete second copy of what the editor's clean does.

The smallest fix is to move the read inside the lock. Once `BEGIN IMMEDIATE` has succeeded, no other writer can get in, so the set I read is exact for the rest of the transaction. That move brings a new failure path: if `readWords` fails after `BEGIN`, I must issue `ROLLBACK` before returning, or the connection keeps its reserved lock.

Ordering alone only protects writers that go through this code. I also want the file to enforce uniqueness, so `createDictionary` will ask the shared dictionary index code (`detail::makeWordsUnique`, pulled in through the new headers) to give the table its unique index, and will not create the plain one. I don't need the `unique` out-flag here, because the file is brand new. An older file probably already holds duplicates, and a unique index cannot be built over them. So that helper presumably has to remove the repeats before it creates the index. That work happens on first open, which the editor benchmark for the old layout will measure. I should check that the helper is idempotent and runs in a transaction of its own.

For `removeBlockedWords` I will not keep a parallel implementation. It will call `cleanDictionary` with the same path, blocklist and `apply` flag, and copy `result.removed` into `removed` only on success. That way a dry run and a real run list the same words the editor's clean would. The locking choice, the deletion and the rollback now live in one place, which the new durability test for killing the editor clean covers. I need to confirm that `cleanDictionary` keeps the old guarantee: the rows are read under the same lock as the deletes, and nothing is written when `apply` is false.

`normaliseWord` gets a `minLetters` parameter in place of the hard-coded 2. I keep an explicit `isEmpty()` check as well, so a caller passing 0 or a negative number still cannot get an empty word accepted. Every caller of `normaliseWord` has to pass a value now. Those still need a look, and callers that relied on the old behaviour should pass 2.

Tests should pin down several things. Two writers adding the same word at once must leave exactly one row. A file created here must reject a duplicate insert. Opening a file with the old plain index must leave no repeats and a unique index. `removeBlockedWords` with `apply` false must report the blocked words and leave the file unchanged, and with `apply` true it must remove exactly those words. A kill during the clean must leave a sound file. `normaliseWord` must accept a word at exactly `minLetters` letters, reject one letter shorter, and reject an empty string even when `minLetters` is 0.